Panel texts in the status bar that use non-Latin scripts, or characters beyond the basic plane such as emoji, do not reach the control intact. Other programs reading a panel's text should get exactly what was set, whatever the script. Paths and names in the user's language then show correctly and are not mangled.

The status bar test already checks that another program reading a panel through the window gets back what the panel holds, including alignment tabs. Its path sample, "C:\\Windows\\", is plain ASCII, so it cannot tell whether the text passes through the ANSI code page on its way to the control. If it does, Cyrillic and CJK letters turn into "?" and a surrogate pair is lost. The same concern applies to form captions, edits, hints, menu captions, grid cells and folder listings, and those get their own tests.

I am not adding a separate test. I change the existing panel 4 text to mix Cyrillic, CJK, a Latin letter with a macron and an emoji, and I expect WindowText(4) to return it byte for byte. The emoji covers the surrogate-pair case. Putting this beside the alignment and width checks keeps every path another program uses to read the panels in one place. I add a comment saying that a text of any script must reach the control whole. How the panel text is actually handed to the control probably still needs a look.